The programming side of the sheet calls the hub library in a fragile way. Every call into the main library first checks by hand whether the module and that entry point are loaded. The parser library is unloaded by hand on each exit from PrepareProgramming. Device nodes taken from the tree are released by hand. A missed check, unload or release means a crash, a leaked library or a leaked node. These calls should get the same handling everywhere. Cleanup should happen on every path out, and behaviour with a missing library or entry point should stay as it is today.

Today each programming method guards itself. GetProgrammerStatus and StopProgramming return false when libraryModule is null or the pointer in mainEntries_ is null. StartProgramming does the same check before asking whether the manager runs. It then calls StartProgrammerManager through a ternary that falls back to -1. PrepareProgramming checks GetDeviceIndicesUI inline inside the expression that sets single. The same pattern of testing for null and then calling repeats in EnumUSB and DumpDeviceOTP in the other sheet files. It is easy to get one of them wrong, and the checks hide what each method actually does.

Resources are handled the same way. PrepareProgramming holds the parser in a LoadedLibrary and calls Unload at three separate exits: a missing CreateParser, a failed PrepareHub, and the normal end. Any new early return would leak the module. DevicePathOf gets an IDeviceNode from GetDevice, reads its path and calls Release(1) by hand. DumpDeviceOTP has to release the node in its error branch as well as at the end. I want both kinds of cleanup tied to scope. The parser library becomes a scoped object that unloads in its destructor, so the three Unload calls go away. A tree lookup yields an owning node that releases itself, so DevicePathOf shrinks to one expression that gives an empty QString when there is no node.

For the main library I route every call through one accessor for the entry table, plus a query for whether a given export is present. I could have kept testing raw pointers behind a helper, but then each caller would still choose its own fallback. Instead, the accessor's table should answer safely when the library or an entry is missing. That lets GetProgrammerStatus, StopProgramming and the call to GetDeviceIndicesUI drop their guards. I still need to confirm what those fallback answers are. They must keep the old results. IsProgrammerManagerRunning must read as not running, StopProgrammerManager must not return 0, StartProgrammerManager must not return 0, and GetDeviceIndicesUI must not return 1. Otherwise StopProgramming would report success with no library, or single would become true.

StartProgramming keeps an explicit presence check before asking whether the manager runs. A missing manager should return false straight away, as it does now. It should not fall through into preparing hubs, handing out numbers and calling a start that cannot work. This is the one place where being absent and reporting not running must stay distinct, so I keep the check there.

This file now needs the hub library header and the library-object header for the new accessor and the owning types. The sheet header switches to the binding header. In the tree-walk file, the record entry-point check moves into the library module. DumpDeviceOTP loads its own binding and asks whether DumpOTP is provided instead of resolving the symbol itself. These probably all have to land together so that no caller is left on the old mainEntries_ fields. The header's new [[nodiscard]] markers on StartProgramming, StopProgramming and PrepareProgramming may also flag callers that ignore those results, and those callers need a look.

Tests should cover the case with no library loaded. GetProgrammerStatus, StopProgramming and StartProgramming each return false, and StartProgramming adds no "could not start" status. When CreateParser is missing, when PrepareHub fails and on success, the parser library ends up unloaded exactly once. DevicePathOf releases its node exactly once and returns an empty string when the position is empty. PrepareProgramming with a device path that no longer resolves must still take the not-single branch.